When the window is resized, the current picture is stretched from the old size. Integer rounding and clamping distort it, and each further resize adds more error. I want a resize to show the same pair of point sets, drawn properly at the new window size.

Right now `RefitPoints(oldWidth, oldHeight)` rescales `Pts1`, `Pts2` and `PtsA` by the ratio of the new size to the old. It truncates towards zero, clamps far points on their side, and works the deltas out again. It does nothing when the old size was empty or equal to the new one. Because of the truncation, every resize loses precision, and a run of resizes drifts away from what the generator would draw at that size. I would rather remember how each set was made and make it again. For each set I keep its definition, the random state before its `Generate`, and its count. Refitting then reseeds, regenerates at `ScreenWidth` x `ScreenHeight`, and restores the random state afterwards, so the stream the run goes on with does not change. Colours go into a throwaway value and are left as they were.

`PtsA` has to follow the current phase. A Hold whose `PhaseClock` is not 0 shows `Pts2`, Pick and Delta show `Pts1`, and Morph is recomputed at its clock, clamped to the last cos table entry. `PlottedPoints` is set to -1 so the whole image is cleared. If `Pts1` or either origin is not set yet, nothing happens. Other code has to change with this. `PrepareAnimation` must record the origins, and wherever `Pts2` is copied into `Pts1` the origin has to go with it, which still needs a look. The web start turns refitting on, and the teardown moves into one shared release function. The old scaling test goes away. The resize test should check that the points equal a fresh generation at the new size, and that the random state and colours are unchanged.